The quiz window reaches its controls by string name and index every time it touches them: "question", "choices", "score" and the "answerButtons" array. A misspelled name or a wrong index is only found at run time, and each call repeats a lookup. Other game windows are moving to controls that are tied to the layout once, when the window is built. The quiz window should do the same. Tests also need a way to reach a single answer button. Behaviour must not change: captions, focus, enabling and the right-answer mark stay as they are.

Today QuizWindow calls label("question"), label("choices"), label("score") and button("answerButtons", i) wherever it needs them. This happens in the constructor, in showQuestion, in onAnswerClicked, in markRightButton and in goOn. Each call is a lookup by a name string. The feedback box is built in the member initializer from those same lookups. The score label's captionChanged connection captures a local reference obtained the same way. Nothing checks these names against the layout until the code runs. The target game window is being reworked so it binds its controls through typed layout descriptors, such as layout::targetGame::targets and score, and keeps them as members. I want the quiz to match that.

My plan is to hold the controls as members. answerButtons_ becomes a std::array<QPushButton*, rules::kQuizChoiceCount>, and question_, choices_ and score_ become LabelControl references. Each is initialized with bind(layout::quiz::...), and I still have to check that those descriptors exist in the quiz layout. An array of pointers suits the buttons because it matches how bind returns an indexed group elsewhere. References suit the single labels.

Declaration order matters here. feedback_ is built from question_, choices_ and *answerButtons_[0]. So those three members must be declared before feedback_ in the header, because members are initialized in declaration order, not initializer order. I place them before round_ and feedback_. The score lambda can then capture this and use score_. The old code captured a reference to a local variable. That worked only because the reference pointed to a long-lived widget, and capturing this makes the intent clearer.

I also add a public accessor answerButton(int) returning QPushButton&, so tests and callers stop using the name lookup. It does no bounds checking, the same as the indexing inside the class. The loops already stay within kQuizChoiceCount. The header needs <array>.

A test should confirm that each answer button, after a click, still triggers onAnswerClicked with its own index. In learning mode, markRightButton should disable all buttons and mark only the right one with "✔ 正確". goOn should restore the saved buttonCaptions_, re-enable every button and focus button 0. The score label should still keep room on the right when its caption changes. The feedback box should still be placed relative to the question, the choices and the first button.